Every fuzz target defines its own identical copy of the small check helper that prints the failing line and aborts. Changing how a failed expectation is reported means editing each target by hand, and the copies can drift apart. The fuzz targets should share a single definition.

Right now the settings-reader fuzz target holds, in an anonymous namespace, a Check(bool ok, int line) function. On failure it prints "check failed at" plus __FILE__ and the line number to stderr, then calls std::abort. A check(condition) macro wraps it. The content-list target and the tag-text target carry the same block word for word. That duplication is the whole problem. I'll move the helper into a shared header under tests/fuzz and include it from each target. I'm choosing a header over a small linked source file because the macro, and probably the __FILE__ expansion, need to be visible where check is used. I also need to confirm that __FILE__ inside the header still names something useful. As written it would name the header, not the target, so the message may need to take the file from the call site through the macro.

Once the helper leaves, this file no longer needs <cstdio> or <cstdlib>, so those includes go. The content-list target still includes other headers, and I'll check whether it needs them for anything else. Its anonymous namespace stays because Silent lives there. The build setup for fuzz targets must put tests/fuzz/fuzzcheck.h on the include path. There is nothing new to test beyond confirming each target still builds and that a deliberately false check still aborts with a readable location.